The audio module is one large class: session handling, recording, the tuner, the metronome, transport and piano all share its members and keep it alive by capturing it in their own closures. That makes each part hard to read, test or change on its own, and the list of "is anything still running?" flags sits in several places. The session code (route, inputs, reported latency, score audio) should live in its own unit with the same JavaScript behaviour. JavaScript also needs a way to turn measurement mode on and off through a new `setMeasurementMode(bool)` call.

The session functions are methods of QuenlowAudioModule today. setScoreAudioActive posts to the state queue with a strong self from shared_from_this(). setPreferredInput does the same, then hops to the main queue with another strong self to send "onRoute". getReportedLatencyMs, getRoute and getInputs call module methods directly. When score audio is switched off, the session is deactivated only if none of metronomeRunning, tunerRunning, recording, transportPlaying, pianoActive or calibrating is set. That check reaches into state owned by other features.

I'm moving this code into a Session class. It holds references to a shared ModuleCore and to the InputTap, Metronome, Transport and Piano it needs. The recorder and tuner are being split the same way, each taking the core in its constructor. The core owns the queues, the audio session, the engine and the lifetime handles. Components reach those through core_.post, core_.session(), core_.sendOnMain and core_.reportedLatencyMs(). Closures then capture this instead of a module pointer.

I could have given every component its own shared_from_this. But components live inside the module, so their lifetime is the module's, and the core is the one place that knows how to hold the module. Where a callback really must keep things alive across an outside API, the recorder takes core_.strongHold() explicitly. The session's notification observers register with core_.weakHold(). In setPreferredInput, the "Held strongly" comment stays. I need to confirm that sendOnMain keeps the module alive until the event is delivered. I also need to confirm that core_.post tasks cannot run after Session is gone. Otherwise the this captures dangle while the module is being released.

The "anything running" check becomes core_.activity().needsEngine(). One predicate replaces six flags that Session would otherwise need to know about. The risk is that it silently drops a case. I must check that needsEngine covers the metronome, tuner, recording, transport, piano and calibration exactly as the old condition did. If it also counts the new measurement mode, that is a deliberate widening, not an accident.

The new JavaScript function setMeasurementMode(bool) posts to the state queue and calls core_.setMeasurementModeLocked. Like every other state change, it is serialised with the other locked operations. I'm registering it from a separate defineMeasurementFunctions. Whatever assembles the module's definition has to call it alongside defineScoreAudioFunctions and defineRouteFunctions, or JavaScript will not see the function.

The route behaviour must stay as it is. An empty uid clears the preferred input. A uid matching an available input sets that port. An unknown uid changes nothing. In every case "onRoute" is sent with a route snapshot taken on the state queue after the change. Score audio on should still set Playback with MixWithOthers, keeping the current mode, and activate the session.

Tests should cover several cases. setScoreAudioActive(false) must leave the session active while each of the six activities is running, and deactivate it with NotifyOthersOnDeactivation when none is. Each of the three setPreferredInput cases must produce an "onRoute" event. setMeasurementMode must reach the core on the state queue. Releasing the module with a preferred-input change still queued must neither crash nor lose the event.